The viewer's present/following sections are handed to the guide even while the guide window is closed. They fill the guide's hand-over slots with work nobody asked for. When the window opens, the guide shows a programme picked up before it existed.

I want the guide to take present/following only while its window is open. On opening, it should pick them up from their next repeat. The tests should stop expecting sections fed before the window opens, and the stale-following ordering case should cover a guide that opens partway through.

Today GuidePresentFollowing accepts any present/following section of the watched service once its length is in bounds. It does this whether or not the window is up. The only filter is the last change key stored in lastPfKey, so sections pile into the two pf slots with no window to take them. The PresentAndFollowingReachTheGuide test encodes this: it feeds a section before Open() and expects it as the first row straight away.

The fix is to gate GuidePresentFollowing on guide.windowShown, which already exists for the service-change post. This is better than taking everything and discarding it on open, because nothing is queued at all. There is an edge case. If lastPfKey still holds the key of a section handed earlier, the first repeat after reopening would be skipped as a duplicate. So GuideInitialised, where windowShown becomes true under the lock, also needs to reset both lastPfKey entries to 0, and then the next repeat goes through. The header and GuideStore comments need updating to say "while the window is open."

In the GuideView test, a section fed before Open() should give zero rows. Feeding the same section again as its next repeat should give one row with the news title; this confirms the section is taken once the window is open. In the GuideOrder table, the "opens last" case no longer makes sense, because pf fed before opening is simply dropped. I'll replace it with a case that opens between the old and new data and then re-feeds the present and the old following. That checks a stale following repeat still does not outrank the newer schedule.